Several source files do not match the project's formatting style. Include order is off: cstring sits before cstdio. Some statements run past the column limit, short switch cases and one-line function bodies are crammed onto single lines, and a split string literal in a test is laid out oddly. Bring these files into line with the formatter so that formatting checks pass and future diffs stay clean, with no change in behaviour.

The command-line source has two spots that exceed the line width. One is the throw in DeviceOnPort that builds the "no known instrument" message around ShowForeign(reply). The other is the single-line `if` in RunPlay that calls Fail when traceFile.Open cannot write the trace path. The file also includes cstring ahead of cstdio, which breaks alphabetical include sorting. Elsewhere, the escaping helper writes its `case '\n'` and similar branches and its ShowForeign and EscapeControls bodies as one-liners. In the foreign-text test, adjacent string literals are packed into one call. All of this is what the formatter rewrites. The cleanest fix is to let it reflow everything rather than hand-tune, so the next formatting run produces no churn.

Nothing semantic may move. The error message strings, the concatenation order and the escaping output must stay byte-identical. The test literal "\xc2\x9b" "31m" must stay two adjacent literals, because joining them would extend the hex escape. The existing ForeignText tests should still pass unchanged, and a formatter check over these files should report nothing left to fix. Other files probably need the same pass.